Every drawing element, text blocks included, carries its own copies of move, scale, shear, rotate and the two mirrors. Each copy does the same thing: map the stored points and keep them only if they stay finite. The copies have drifted apart, and each new kind of transform would need yet another override on every element. Text blocks should be moved, scaled, sheared, rotated and mirrored through the one shared element transform path. Their current behaviour must stay: a held text rotation, lines re-laid out after a turn, and a frame left untouched when it would overflow.

Today the text block has a templated TransformCorners that copies Frame, runs a lambda over each corner, writes the copy back only if IsFiniteFrame accepts it, and then calls LayoutLines. Six thin overrides feed it: MoveBy, ScaleAt, ShearAt, RotateAt, MirrorHorizontal and MirrorVertical. RotateAt also converts radians to degrees through a local kDegreesPerRadian. Before rotating, it marks every line in LineTexts as LayoutDirty and returns early when TextRotationHeld() is true. The text, ellipse and rect elements repeat the same pattern with their own helpers, which is what needs to go.

The element base now offers a single Transform taking a PointMap, plus MapStoredPoints, which maps whatever an element lists in GetStoredPoints. For the text block that list is just the four Frame corners. I put the finite check into that shared helper rather than keeping IsFiniteFrame here, so every element gets the same all-or-nothing rule. I still need to confirm that MapStoredPoints really leaves every point unchanged when any result is non-finite. The existing comment about frames leaving the float range stays next to the call. Rotation now comes in through the map, so the degree conversion, the <numbers> include, the textframe using-directive and the text_frame.h include all become unnecessary here. That last one probably holds, but only if nothing else in the file still uses textframe names, which I will check.

The only step that depends on the transform kind is the rotation guard. I branch on map.GetKind() == PointMap::Kind::Rotate: the lines are marked dirty first, then the method returns if the rotation is held. That keeps the old order, so even a held rotation still marks lines dirty. Every other kind maps the corners and calls LayoutLines exactly as before. I leave GetNodes empty, because the frame corners are stored points, not editable nodes.

Tests should check several things. Move, scale, shear, rotate and both mirrors should give the same corners as the old per-method code. A held rotation should leave Frame untouched but still mark the lines dirty. An unheld rotation should turn the frame and re-lay out the lines. Factors large enough to overflow should leave Frame exactly as it was.